When Oracle-style SQL runs on SQLite, a dotted name such as NOVRA.PKG_NOVRA.Get_Empresa can mean either a package function or a table.column reference. Which one it is depends on the functions registered on the connection in use. After the database is detached and re-attached to another connection, a Query that opens the same SQL text again should resolve that name against the new connection's functions, not reuse the old reading.

A dotted name in Oracle syntax is ambiguous. If the live connection has a function registered under the flattened name (dots turned into double underscores and upper-cased, as in NOVRA__PKG_NOVRA__GET_EMPRESA), the name should become a zero-argument call. Otherwise it has to stay as a column reference, which SQLite then rejects with "no such column: NOVRA.PKG_NOVRA.Get_Empresa". I suspect the translated text is kept after the first open, or the function check is made against state that doesn't follow detach and attach. Either way a Query that opens the same text after the database switches connections would keep the stale reading. I still need to confirm exactly where that happens.

I want the decision to depend on the connection the open actually runs on. I'd rather tie any cached translation to that connection, or redo the lookup when the connection changes, than drop caching altogether. The test should pin down both outcomes on one Query object with unchanged text: the column error on host_, then the value 3 after attaching a second in-memory database that registers the function. Then it should restore host_ so later tests are unaffected.